The form lifecycle tests define their own tracing form, and the main-window tests define another probe that does the same job. The two write their traces differently: one records "f.load", the other "load f". Anyone reading both suites has to switch between the two forms, and any change to what gets traced must be made twice. The test suites should share one tracing test form with one trace format. The lifecycle tests should use it and keep the behaviour they cover now. Tests that differ only by a step or two should be folded together so the suites stay short.

Right now this file declares a private TracingForm inside its anonymous namespace. It records "name.load", "name.activate", "name.close" and "name.unload". Its public allowClose flag makes OnCloseRequest hide the form and refuse the close. The main-window test file has a similar PaneProbe that records "load X", "activate X" and "unload X" and has no close hook. So there are two hand-written fakes of the same Form overrides, each with its own wording.

I want one shared fake in the testing fakes, under tavrin::testing, that both files include. This file then only needs a using-declaration for testing::TracingForm. Because that declaration sits inside namespace tavrin, it resolves to tavrin::testing and not to gtest's namespace. The shared fake has to keep everything this file depends on: the allowClose flag, hiding the form on a refused close, and a close entry in the trace.

For the format I take "verb name", the one the main-window probe already uses. Its expectations are built as "activate " plus pane->Caption(), so keeping its format leaves that file's trace logic alone. Every expected vector here gets rewritten: "load keep", "close keep", "unload go", and so on. I could keep the dotted form and rewrite the other file instead, but that means touching string building there, not just literals.

While I'm moving things I also fold near-duplicate tests together. The platform-activation test starts the same way as the load-once test, so it joins it. The early f.Activated() call before any Load then checks that nothing is traced before loading. After the repeated Show, the sequence of Deactivated followed by two Activated calls should add exactly one more "activate f". The unloaded-child test joins the host-rule test the same way: after everything else, a.Unload() should leave host.ActiveChild() null, and a later a.SetFocus() should add nothing. The three inline comments explaining those steps move into comments above the tests so the reasons survive. The merged first test no longer checks EXPECT_TRUE(f.Loaded()) on its own. Loaded is still checked in the close test, where it goes false after an allowed close, and the trace shows the load happened once.

The close test keeps its structure, and only its expected strings change. The order still has to be: "keep" is loaded, activated and closed without unloading, then "go" goes through load, activate, close, unload and a fresh load. That depends on the shared fake tracing close before deciding, and on the refused close not unloading.

The other file has to swap PaneProbe for TracingForm and include the shared header. I should check that the shared fake's default allowClose = true does not change the main window's shutdown behaviour for those panes. They had no close override before, and the default should probably behave the same. The tests pin the exact trace vectors: one load however many times Load runs, activation only on a real change and never before load, the host switching its active child only on change, and no focus or activation for an unloaded child.